Folder sizes come out too large when a folder holds hard links. A regular file with several names is counted once for every name the walk meets, so a tree of hard-linked backups or a package store can report many times the space it really uses. The same happens when several measurements are added together, for example sizing a selection of items that share linked files. Each file with several names should count once per measurement, and callers that total several measurements need a way to make it count once across all of them.

Today `allocatedSize` lstat's the path. For a regular file it returns its blocks times 512 straight away. For a folder it walks the tree and adds `e.allocated` for every entry into a per-worker sum. Nothing looks at the link count or the inode, so a file reached through two names is added twice. The walk runs on several threads, so whatever records "already seen" has to be safe to share between them.

I will keep a set of (device, inode) pairs behind a mutex. The entry is counted only the first time its pair goes in. A regular file with one link, or anything that is not a regular file, returns true at once and never takes the lock, so the common case stays cheap. I am not using per-worker sets, because two threads could each see a different name of the same file, and merging the sets afterwards would not tell me which bytes to subtract. The set is a separate object that can be passed in through an optional pointer that defaults to null. A caller that sums several roots can share one set across them, and anyone who passes nothing gets a local set, so each measurement still counts each file once. The top-level regular-file path has to go through the same check. Otherwise a shared set would miss files that are measured directly.

Tests should pin these down: two hard links in one folder count once; measuring each link separately with a shared set counts once in total; measuring them without a shared set counts each time; a single-link file is unaffected; and folders skipped by `skipFolder` still contribute nothing.